The benchmark suite only times collections by position and a QList sort peer. It cannot say what key lookups cost now that the collection promises O(log n) for Item by key and O(log n + live iterators) for Add and Remove. It also has no Qt peer written the way most Qt code is, reading values straight from the list with no copies, so comparing against Qt looks more favourable than it should. I want keyed Item and Remove timed beside their positional versions on one large keyed collection, plus a fairer no-copy QList peer for the sort.

Today this file times the sort against a QList peer, a plain integer vector as the floor, and Item at sequential positions. The collection's header now states its costs more precisely. Item is O(log n) by position and by key. Add and Remove are O(log n) plus one step per live iterator. Item with a string index now goes straight from the key record to the value through valueOf, and no longer converts the key into a position first. None of this is measured here. Only a benchmark that runs both paths on the same collection can show whether the keyed path really stays close to the positional one.

For the sort comparison I add a second QList peer. It takes a QtCompare and runs the same nested passes, comparing list.at(j) against list.at(i) and swapping with swapItemsAt. That is what a typical Qt programmer would write. The existing peer is probably not that idiomatic form, so this one gives the comparison an honest lower bound on the Qt side. Filling the list happens under PauseTiming, so only the sort is timed. countCompares is reused so the reported compare counts line up with the other sort benchmarks, and it runs at the same 100, 1000 and 10000 sizes.

For keys I build one fixture holding a million elements. Element i gets the key "k" followed by decimalText(i), which is why the Text header is needed. I keep each key as a ready Variant in a vector, so the timed loop never pays for building a string. The itemByKey benchmark takes one argument. With 1 it looks up a random key; with 0 it reads a random position, which + 1 so it falls in 1..Count. Both draw from the same mt19937 with seed 7 over the same range, and a label tells the two apart. Random access is deliberate: sequential positions would hit the O(1) next-to-last-position shortcut and hide the tree walk.

Remove is harder because it destroys its own input. I shuffle the indices once with iota and shuffle. In the keyed case each iteration removes the next key in that order, so no key is removed twice and none is ever missing. The positional case draws a position from 1 to the current Count, which is correct because Count shrinks as elements go. After 100,000 removals I rebuild the whole fixture inside PauseTiming and ResumeTiming. The rebuild and the destruction of the old million-element collection stay out of the timing. That matters more now, because the destructor releases elements in rounds. The fixture lives behind a unique_ptr so replacing it is a single assignment, which brings in the memory header, while iota and shuffle bring in the numeric and algorithm headers.

One edge case: the rebuild resets removed to zero but reuses the same shuffled order. That is fine because the new fixture has the same keys. The collection only ever shrinks by 100,000 from a million between rebuilds, so Count stays large and the cost stays comparable throughout. No iterators are alive in these benchmarks, so the iterator term in Remove's cost is zero. This measures the base O(log n) path only.

These are benchmarks, not tests, so they assert nothing. What they should pin down is the ratio, not any absolute time: keyed Item and Remove should stay within a small constant of positional ones at a million elements. If keyed Item ever drifted back to going through a position, this pair would show it.